Decimal values whose text is in exponent form, like "0E-8", "5.0E-7" or "1E+2", are not read today, because the decimal parser only takes plain "[+-]digits[.digits]". They should be read as Python's format(value, "f") writes them. Huge exponents must stay cheap, and rounding and digit-limit errors must match the plain form.

parse_decimal reads only a sign, digits and an optional fraction, with "_" separators, so a Decimal whose str() uses an exponent fails there. I could teach the parser exponents, but that touches its rounding and limit logic. Instead I will rewrite the exponent form into the positional text Python's format(value, "f") gives and pass that to the unchanged parser. An exponent like 1E+99999999999999999999 must not build a huge string. The parser refuses more than 29 integer digits and never looks past the 29th fraction digit, so I keep at most 40 integer and 30 fraction digits and clamp the exponent while accumulating it, which also avoids overflow.

Edge cases: a zero with a positive exponent becomes "0" ("-0" if signed), "0.000E+2" keeps one fraction zero, lowercase "e" is accepted, and NaN, Infinity, a leading space, a second point, a missing exponent or a missing coefficient give nullopt. Tests should pin these strings. They should also show that "5E-29" shortened still parses to 27 zeros then 1, and that "1E+50" still fails with TooManyDigits. The engine side probably needs interned "decimal" and "Decimal" names to recognise these objects.